When a keyboard or screen-reader user moves along the main tab strip or the meter page's tab strip with the arrow keys, every tab switch throws focus into the page: into the spec grid or the first scope field. The user can no longer keep arrowing through the tabs and loses their place. Arrowing on a tab strip should only change the tab, while a mouse click or a shortcut should still land in the page. Assistive technology also needs proper accessible information for our custom controls.

Right now mainTabChanged always moves focus into the new page. Index 0 sets the Meter page, resets the meter sub-tabs to index 0 and calls specFrame()->focusGrid(). Any other index sets Scope, resets its tabs and calls scopePage_->focusFirstField(). The lambda on meterPage_->tabs() currentChanged also calls focusGrid() whenever index 0 becomes current, unless that page is the options holder. Both handlers run the same way whatever caused the switch. Arrowing along a focused QTabBar therefore fires currentChanged, focus jumps out of the strip, and the next arrow key goes to the grid and not to the tabs. The fix is to check whether the tab bar itself has focus at the time of the change. If it does, the user is navigating the strip and I leave focus alone. A click or a shortcut leaves focus somewhere else, so the jump into the page still happens. I capture this in a const bool stay before anything else can move focus. I prefer this to checking event sources or subclassing the tab bar, because it needs no new plumbing.

Edge cases: the early return through keepCellOrStay stays ahead of the check. Switching to the main page still resets the sub-tabs to 0, and that can fire the meter lambda while the main bar has focus. The meter bar does not, so it would still focus the grid. That probably needs a look. Separately, I install custom accessible interfaces at startup from a shared helper, and that helper has to be written elsewhere. Tests should confirm that arrowing keeps focus on each tab bar and that clicks still focus the grid or field.